The main window's code still uses names inherited from an old form designer. The class is TForm1 and its header is windows/main.h. Controls carry partly Finnish or numbered names such as tn_nappula, valo_select, cam_icon, mob_icon, status, Shape1 and Image321. The picture lists are bitmaplist, nappula and ylanapit, and the timers are Timer1 and Timer2. Anyone reading or testing the window has to look up a glossary to know what each thing is. Rename the window, its controls, its lists and its timers to plain English names that say what each one is, without changing any behaviour.

This file holds the window's rendering side. render_corrector copies the corrector's status text, profile caption and correction caption onto three labels. It shows or hides the profile and correction captions together with their backing shapes according to captions_visible. It refreshes the toggle face and the two camera faces from bitmaplist, but only when they differ from the shown_ values. It slides valo_select along the light scale by light_level and then calls busy_changed. The other methods are busy_changed, loading_started, load_failed, press_control and the caption drawers. They only need the class qualifier to change, plus the status label's name inside loading_started.

The trouble is the names, not the logic. The header comment spends a paragraph explaining that nappula means button, tn marks the corrected photo, valo_select is the light indicator, and so on. That glossary is a sign the names do not carry their meaning. I want each identifier to say what it is. status, profile and correction become status_label, profile_label and correction_label. The shapes behind them become profile_box and correction_box. tn_nappula becomes correction_button. cam_icon and mob_icon become camera_icon and phone_icon. valo_select becomes light_indicator, and bitmaplist becomes icon_faces. The class becomes MainWindow in windows/main_window.h. FormCreate becomes WindowCreate, and the glossary moves out to a controls list the header can point to.

Another route would be to keep the old fields and add aliases, or to leave the layout names alone and rename only the C++ fields. But build_controls looks controls up by their layout names through made.take. The layout table and the field names should stay in step, so I rename both. This also lets the numbered Image321 to Image329 and Image3216 buttons become an array, preset_buttons, indexed from scene_presets. For the same reason the lists become icon_face_pictures, button_face_pictures and top_key_face_pictures. The window's own lookup name changes to "MainWindow", so anything that matches on objectName, like draw_layout_captions against main_layout::drawn_captions, needs its layout strings renamed to match.

The edge case is any string-keyed lookup. A field renamed in C++ but left unrenamed in main_layout would make take fail or leave a pointer null at run time. The compiler cannot catch that. I need to check that every made.take name appears in the layout table and that drawn caption entries name the new controls. The main_layout::light_indicator_middle and light_indicator_step constants already read the new way.

Much else has to change alongside this file. All the other main_*.cpp parts need the new class qualifier and the new header include. The controls builder and the tests need their access renames: photo_org and photo_tn become original_view and corrected_view, and Timer1 and Timer2 become panel_open_timer and panel_close_timer. TForm3 becomes AboutWindow, and every include of windows/main.h has to go. The header comment needs rewriting so it stops describing the Finnish names.

A test should show that nothing changed except the names. The existing window tests, rewritten against the new fields, should pass unchanged in substance. Before any photo is loaded, the correction button opens the dialog and keeps face 1 of icon_faces, the status reads "READY", and the profile label stays hidden. The panel timers stay inactive and the height stays at kClosedHeight. A check that every built control was taken by name would pin down the string lookups that the compiler cannot check.